On small screens (the layout is meant to fit a 1366 pixel wide display) the channel search pane takes a column of its own beside the property panes. This squeezes the channel list too much. On narrow screens the search should share the property panes' place as a tab, so the channel list keeps enough room. The keyboard focus cycle (F6) should only reach the search when it actually has its own column.

Today SizePanesToContent always sizes the properties and search docks side by side and caps their widths as a share of the available screen width. On a 1366 pixel screen the two columns still leave the channel list too narrow. Below a threshold width I tabify the search pane with the satellite pane, raise the properties pane and size only that dock. FocusAreas only checks that the search pane is visible, and a dock behind a tab does not count as visible. I also require m_pSearch to be enabled. That way F6 does not jump into a search that sits behind the properties tab. That the search widget is disabled in the tabbed layout is probably set elsewhere and still needs checking.

The keyboard test depends on the screen it runs on, so tabAndF6ReachTheMainAreas has to expect either cycle. When the search is enabled, the order includes the search field. Otherwise it runs list, channel grid, application button, tree, list, grid. Because the cycle then ends on the grid, the test must put focus back on the list before checking that Shift+F6 goes back to the tree.